When a save fails, the error message starts with a generic "Error while", followed by the path and the system's own words. Those words, such as a bare "Access is denied" or "Sharing violation.", often leave the user guessing. The message should open with a plain statement of what went wrong, for example that the file is read-only, and still keep the path and the system reason after it.

The parameterized save-failure test checks three things today. It asserts that saveText returns SaveOutcome::Failed, through expectOneFileError it asserts that one file error names the path and the system reason, and it checks what is left at the image path afterwards. It never checks how the message begins, and everything currently opens with "Error while". I want each failure case to say what the message leads with. I am adding a `meaning` field to SaveFailure that defaults to "Error while", so any case that sets no meaning of its own still expects today's generic opening. The read-only case, whose image is chmodded to owner_read and fails with EACCES, sets "The file is read-only". The test asserts that messages[0].text starts with that meaning. It prints the full text on failure, so a mismatch is easy to read.

The message-building code has to change so that a permission failure on a read-only file leads with that sentence. On Windows, a sharing violation should similarly lead with "Another program has the file open". That needs a separate test that holds a zero-share handle. It should check both the opening phrase and that the system message still appears in the text.